The graph windows (position, velocity and acceleration) can show a graph on screen and send it to the printer, but there is no way to get that picture out as a file or onto the clipboard. Users who want a graph in a report or slides have to take a screenshot, and what they get carries the screen colours and not a clean print. Each graph window should be able to export what it currently shows, whether the live graph, the stored one or the two overlaid, black on white, to a PNG, SVG or PDF file. Ctrl+C should copy the same picture to the clipboard.

Today the graph window keeps a working image, a stored image and a print copy. When the user swaps or overlays graphs, showOverride puts the swapped or overlaid picture into override_ and sets showingOverride_. Nothing records which picture the override actually is. That is fine for painting, but an export has to know whether the window is showing the current graph, the stored one or both, because it redraws black on white from the Scenes and cannot reuse the screen pixels. So showOverride takes a new argument, an enum Shown with current, stored and overlay, and stores it in shown_. onShow() reports Shown::current whenever no override is up, so a redraw that clears showingOverride_ is enough to bring exports back to the live graph. Each caller of showOverride in the implementation has to pass the right value.

For the drawing, shownPicture(Shown) builds a Scene made of Blits of the shared images. handoutOptions() supplies the render::ReplayOptions that replay those Blits from their own Scenes in print colours. I prefer this to copying override_, because it gives vector SVG and PDF output. The pagePdf signature now takes a SceneSource plus an ImageSource, which probably fits this route. exportGraph(path) picks the format from the file extension, reports a failure itself, and returns true once the file is written. exportCommand asks for the file name and then calls exportGraph, and copyGraph puts the same picture on the clipboard.

The window gets an export tool button and two actions, one for export and one for copy. I need to check where the handout texts and the shared tool-button helper fit in. isDown and setBoxColours move out of the anonymous namespace into private static members, probably so the new code can use them. QAction has to be forward-declared in the header. Stored and overlay exports only make sense once a graph is stored, so the button and actions should follow the same enabling as swap and overlay. An unknown extension or an unwritable path must produce the failure report and return false.

Tests should cover these points. Exporting after a swap gives the stored graph, and after an overlay it gives both. A redraw resets the export to the current graph. Each of the three extensions produces a file in its own format, black on white. Ctrl+C puts an image on the clipboard that matches the PNG export. An unknown extension fails, with the failure reported.